Extra columns of the schedule can only be edited one cell at a time, and through a separate path. Pasting a block into them, or typing into them on the entry row, writes nothing. The specification check is also slow on large plans. Every status update re-counts breaking joints across the whole plan, and every painted cell re-judges its joint. Extra columns should behave like input columns for edits, pastes, the entry row and undo. Specification verdicts should be judged once, with progress shown, and then stay current as the plan is edited.

Right now an edit targets an InputColumn: CellText and CellChange carry one, and ApplyChanges applies a vector of them as a single undo step. Extra columns sit outside that. setData checks ExtraAt first and sends the edit to SetExtra, which pushes its own SetExtraCommand, and that command calls ApplyExtra. As a result, PlaceBlock and the entry row, which only ever build InputColumn targets, skip extra columns entirely. I want one column type that is either an input or an extra index, an EditColumn variant. With it, CellText, CellChange, paste placement and the entry row all go through ApplyChanges and CheckLimits. That keeps a single undo command and a single limit check, so SetExtra, ApplyExtra and SetExtraCommand can go.

To make that work, the model needs two lookups. EditColumnAt maps a table position to an extra or an input, and returns none for a result column. CellOf reads the stored text for either kind. In setData, UsedColumns should only grow for a non-empty input, because extras are not input columns. The window's entry-row handler should call model_.EditColumnAt instead of InputAtColumn, and PlaceBlock should build EditColumn values from both the named and the positional paths. I still need to check that the byte check in CheckLimits/CheckRecordBytes counts extra text correctly now that extra changes pass through it.

For the specification, SpecificationBreach currently calls JudgePlanRow for every row it is asked about. StatusText calls CountBreakingSpecification over the whole model. Both scale with the plan and run on every repaint or status refresh. My plan is to keep the verdicts in a SpecificationVerdicts member that owns the specification itself. SetSpecification builds a fresh one under longWork_, sized by the row count, or 0 when the specification is none. It then swaps that in, refreshes the whole table, and emits countsChanged so the status line picks up the new count. Equal specifications still return early. The apply paths then re-judge only the joints a change can alter, which probably means the edited rows plus neighbours whose verdict depends on them. ShowRejudged emits dataChanged for rows whose verdict changed because of an edit elsewhere. I prefer this over caching inside SpecificationBreach, because the count must stay correct without any painting happening.

One edge case is loading a file. The old plan's verdicts would otherwise be stale against the new rows, and a later SetSpecification with an equal value would return early without judging. So Load resets the specification to none before ShowPlan, and the plan is then judged once against the specification that comes with it. Insert and remove shift row indices, so the verdicts must move with them. Undo of each apply path must leave the same verdicts as a fresh judgement.

Tests should cover four things. Pasting a block that spans input and extra columns is a single undo step, and undo restores both kinds of cell. Entering text in an extra column on the entry row adds a joint. After edits, inserts, removals and their undos, BreakingSpecification and SpecificationBreach match a fresh judgement of the whole plan. Setting the same specification twice does not re-judge.